Tapping Link (Wi-Fi or BLE) while an adapter is already linked does not behave like a fresh start. The old link is still shown as connected and CAN-verified while the new connect runs. An operation tapped in that window can go to an adapter that has not been initialised. If the new connect fails, stale state such as confirmed-zero RPM can outlive the link. Link on a live link should end it exactly as Disconnect does, then connect. A Disconnect right after should cancel the new connect, and a refused Link, such as a blank host, must leave the live link alone.

Today connectWifi and connectBle check isConnecting, fire the detent haptic, set isConnecting and hand the transport's connect task to completeConnect. completeConnect numbers the attempt itself with ++m_connectAttempt. Nothing looks at whether a link is already live. The connection feature keeps saying connected, canBusVerified stays true, and the map keeps its RPM-confirmed-zero state while the transport opens a new link. handleDisconnect takes only a reason, so a late report that the old link ended probably cannot tell which link it is about. It may cut down the connect the user has just asked for.

I want one path for both link kinds: a beginConnect that takes the kind, the failure title and a factory for the connect task. If either the connection feature or the transport says linked, it first calls an endLink that does what Disconnect does, minus the haptic, since the tap already gave its detent. The screens then show the link ended from the tap on, and every operation refuses as it does with no link. The operation tests in the other suite pin that: refusals, and the adapter hearing only the reference set-up. I number the attempt in beginConnect and pass it into completeConnect, and I pull the failure branch out into connectFailed so the failure handling is shared.

The ordering is the delicate part. Ending the link queues the transport's disconnect report. If I started the new connect right away, a BLE connect to a device gone from the scan fails inside the tap, and its toast would come before "Adapter Disconnected". So when a link was live I defer the connect with a queued invokeMethod, so the ended link's intake runs first. When nothing was linked I start at once, as today. A plainer choice would be to wait for the disconnect signal. But the queued call is simpler, and it does not hang if no report comes.

While the connect waits in the queue, a Disconnect has to undo it, as it undoes a connect still pending in the transport. I count the user's disconnects in m_disconnectsAsked, and the queued call compares the count. If it changed, it fails with the transport's cancelled-connect result, which gives "Connection cancelled". I also record the transport's linkGeneration in m_linkAtConnect. handleDisconnect gets the generation of the link that ended, so the report of a link that had already ended when the newest connect was asked leaves the connection fields to that connect. endLink probably has to bump the disconnect counter only for a real Disconnect, and I still need to check the transport exposes the generation in its disconnect callback.

There are edge cases. A second Link while connecting still returns early. A blank host is refused before beginConnect, so the live link and transport stay up and no disconnect toast follows. A failed connect after a live link must leave connectedKind as none, canBusVerified false, RPM zero with an invalid last-valid time, and the confirmed-zero flag cleared. There should be exactly two haptics, detent then error.

The tests should cover these cases. Blank host on a live link keeps the link after a short spin. Link on a live link, with Wi-Fi refused and with a BLE ghost device, should give exactly two toasts in order and the cleared state above. Disconnect then Link at once should see isConnecting turn false only once, when the new link is published, with one ATZ and two toasts. Link then Disconnect at once should end with the disconnect and cancellation toasts, no link, and no commands sent.